The command-line mixer can only write its result as DIR/result.jpg, result.avi or result.gif. A caller who wants the result under a chosen name has to rename it afterwards. I want to be able to give the exact output file path, with the extension added when the name has none.

Today MixRequest carries only outputFolder, and outputExtension gives "jpg", "avi" or "gif". The job always writes outputFolder/result.<ext>. The command line requires --output, and batches probably can't name their results either. I'm adding an outputFile string to MixRequest. When it is empty, behaviour stays exactly as now. When it is set, the job writes that file and ignores outputFolder, appending ".<ext>" only if the name has no extension. I'd rather put this in the request than have callers build a folder plus rename, because batches need named outputs too.

A resultFileName helper gives every writer one place to get "result.jpg" or the explicit name. The writing code, which I still need to look at, has to switch to it. On the command line, --output-file rejects an empty value or one ending in '/'. It excludes --output, and one of the two is required. Tests should pin down several things: extension appended versus kept, folder-like values rejected, the exclusion and requirement messages, and that the default still gives result.<ext>.